The local statistics report uplink budget figures even when uplink adaptation is switched off. In that state no budget is actually being kept, so the uplink budget, the loss-based and delay-based rates and the "voice does not fit" flag hold meaningless or stale values. Hosts reading them could believe the engine is limiting its sending. These four figures should read 0 while the adaptation is off, and the public header should document this.

GetLocalStatistics fills uplinkBudgetKbitsPerSecond unconditionally. It takes m_SendBudget.StreamBitsPerSecond(), multiplies it by the peer count from m_Transmission.PeerCountForTesting(), and divides by 1000. It also copies the loss-based and delay-based rates and VoiceDoesNotFit() from m_SendBudget. When m_bAdaptUplink is false, the engine probably never feeds or consults that budget, so whatever it holds is an initial or leftover value and does not describe what is sent. I will gate all four budget-derived fields on m_bAdaptUplink and rely on the struct starting at zero. I still need to confirm that `filled` is zero-initialised where it is declared, or the zeros are not guaranteed. I am not resetting m_SendBudget when the adaptation turns off, because reporting is the only concern here. The ladder target, frame rate, step, quantiser and held-peer count stay outside the gate, because they describe the video ladder and encoder, not the budget.

The header comment on uplinkBudgetKbitsPerSecond also needs a note that the value is 0 while the uplink adaptation is off, since hosts read that header. A test should run an engine with the adaptation off, with peers connected and some RTCP traffic, and check that the three budget rates and voiceDoesNotFit are all 0. A second case should turn the adaptation on and check that the figures are non-zero and the uplink budget scales with the peer count.